The recording count-in overlay's hint hard-codes "Esc" as the cancel key. If the Escape command is bound to a different key, the hint misnames it. The hint should name the cancel key the same way other key-naming texts in the app do.

Right now COUNT_IN_HINT in the count-in overlay header is a constexpr C string with "Esc" written literally. Other texts, like the shortcut rows, are already checked in the CommandTable test "TextsThatNameAKeyReadAsWritten". The hint should use the same helper, with_keys, with a placeholder filled from CommandId::Escape. That keeps its key name in step with the command table and does not leave a hand-typed copy that can drift. The cost is that the constant becomes an inline const std::string rather than a constexpr char pointer. So every place that uses it probably needs a look, in case one relied on a const char*, for example when passing it to a C-style API. I also have to include the command_keys header there.

For the test, I add the count-in overlay header to the CommandTable test and put one row in the texts table. The row checks that COUNT_IN_HINT comes out as exactly "Get ready - recording starts after the count-in. Click or press Esc to cancel." That pins down that with_keys renders Escape as "Esc" and that the placeholder lands in the right place, so the visible wording stays the same after the change.